Connecting to a ЦУ-Л through the connector form can take far too long before the user gets control back. The form's tests also rely on tuning the driver through the "Driver/ResponseTimeout" and "Driver/BusyTimeLimit" settings to push it into slow or "busy" situations. I want the form's connect attempt to give up within a few seconds with default settings, and I want to drop the separate "controller answers but stays busy" failure report. Failure reasons should stay short, predictable and independent of driver tuning, so a stuck device never leaves the dialog hanging.

Today the connector form tests push the driver into specific timing states through settings. cancelStoresNothing and connectWaitHasLimit both start the manager with "Driver/ResponseTimeout" set to 20000, so the driver's own timeout is far beyond the dialog's limit. connectionFailures passes "Driver/BusyTimeLimit" as 500 so that a controller answering with Modbus exception 6 for ever produces the "остаётся занятым … за 0,5 с" reason. connectWaitHasLimit then tolerates up to 30000 ms before the driver is gone, which is a loose bound for something meant to show that the dialog has a limit.

The real need is that the form's own wait bounds the connect attempt, whatever the driver is doing. If that holds, a test does not have to stretch the driver's response timeout to prove it. It is enough to run with default settings and check that the attempt ends quickly. I also want to drop the busy-specific diagnosis. It needs its own tuning knob to be testable in reasonable time, and it adds a failure category the user cannot act on differently from "no answer". I will probably remove these settings from the driver, or at least stop reading them there. That needs checking in the driver and settings code, along with any other place that reads "Driver/ResponseTimeout" or "Driver/BusyTimeLimit".

I could keep the settings and only tighten the assertions. But then the tests keep depending on knobs I no longer want as part of how the form behaves. And the busy row would still need the 500 ms override to finish in a sane time. Removing the overrides makes the tests exercise what a user actually gets.

In connectionFailures the busy row goes away, and the comment on the deviceType column shrinks to describe only 0 and -1. The injection condition changes from an exact match on -1 to a check for any negative deviceType, so any negative type still means a silent controller. The manager then starts with only the line address and monitoring turned off. The "refused", wrong-type and "no answer" rows stay as they are. The "no answer" message must still appear within the test's waits now that no response timeout is overridden. That depends on the default response timeout being short enough, which I need to confirm.

For connectWaitHasLimit I tighten the check. The driver must be gone after the server has accepted within a 10000 ms QTRY window, and the elapsed clock must be under 4000 ms. That pins down the actual promise: with defaults, the dialog gives up in a few seconds. The rest of the test stays as it is: the progress dialog disappears, the form stays visible, showMainForm never fires, and settings are unchanged. The 4000 ms bound should sit comfortably above the dialog's limit but well below anything a stuck driver would take. I need to check the dialog's limit against it so the test is not flaky on slow machines.

cancelStoresNothing only loses its ResponseTimeout override. It still has to show that cancelling mid-connect stores nothing and leaves the main form unshown, and cancelling should not depend on how long the driver would otherwise wait. I should also check what a permanently busy controller now produces. It will probably surface as the generic no-answer or time-limit reason rather than a busy one. If so, that deserves a look so the wording stays accurate.